The record keys for a server entry ("name", "servertype", "key", "keyid") are each defined as separate local string constants in several source files. The NTP widget, the server settings dialog, the server list editor and the service base class each keep their own copy, and the rename path writes the "name" literal inline. The widget and the dialog even name the same "key" string differently. If one copy drifts or picks up a typo, records written in one place stop being read in another, and nothing flags it. These shared keys should be defined once and used everywhere. The NTP configuration should read and write exactly as it does today.

Server and pool lines are parsed into a QVariantMap record by readServerRecord. serverLine writes that record back out. The record is shared between the widget, the settings dialog, the list editor and AbstractServiceClass::renameServer. Every one of these holds its own copies of the key strings: nameKey and typeKey recur in several files, the widget has keyFlag and keyIdKey, and the dialog has keyKey and keyIdKey for the same two strings. renameServer uses a bare QStringLiteral("name"). The record format is really a contract across files, but nothing enforces it. The strings agree today only because they were typed identically.

My plan is a small shared header, serverrecord.h, exposing a ServerRecordKeys namespace with name, servertype, key and keyid. The widget, the dialog, the list editor and the service class will include it. I only move the keys that more than one file uses. The widget-only keys (serverKey, poolKey, driftKey, otherKey) and the dialog-only ones (minpoll, maxpoll, autokey, noselect and the rest) stay local. Moving those would widen the header without removing any duplication. I could have put the constants in AbstractServiceClass, since it is already shared. But the dialog and the list editor would then depend on the service class just for four strings, so a standalone header is cleaner.

Behaviour must stay byte-identical, and a few spots need care. In readServerRecord, both "key" and "keyid" on a line still store the value under keyid and set key to true. "name" and "servertype" words still must not become boolean flags. In serverLine, name, servertype and key are still skipped during iteration. keyid is written as "key <id>" only when key is true. In the dialog, the shownKeys list must keep all twelve entries, or hiddenOptions would start leaking or dropping options. The anonymous namespace in the list editor ends up empty. I will probably leave it for now.

Tests should round-trip a server line with "key 5" and one with "keyid 5". Both must come back as "key 5", and the output should be unchanged when the key flag is false. A line whose last word is an option with no argument should still end parsing. A line that contains the literal words "name" or "servertype" should not gain true flags. On the editor side, renaming an item should update the record's name and re-key the map, and the type should still steer entries to the first or second directive.